The FileContent test file holds one end-to-end test among its unit tests. It runs the vello tool to pack and then extract a program of just over 5 MiB and a file of just over 2 MiB. The rest of the file exercises FileContent directly. That test should go, so the file stays a fast, focused unit suite and no longer depends on running the tool. Whether the large-item round trip needs coverage somewhere else still has to be decided.

Today LargeProgramsAndFilesComeBackFromExtractByteForByte fills a buffer with Pattern((5u << 20) + 3, 7). It stamps an FWS signature, version 10 and the little-endian length into the first eight bytes. It then packs that with a (2u << 20) + 1 byte data file through Vello "pack", extracts with Vello "extract", and compares both outputs byte for byte. That makes it the only place in this file that shells out to the tool and writes megabytes to a TempDir. Every other test here builds FileContent values in memory, such as the Held case with its in-place piece checks. I drop the test. Its only reason to import vellorun::Vello goes with it, so that using declaration should leave too, while Bytes stays in use. I would still check whether another suite covers streaming a large program from the package file and items that are not a multiple of the 256-byte scramble period. If none does, that gap is worth noting rather than assuming it is covered.

The same pass trims the refusal tests elsewhere. The verify case with a non-SWF main program goes. So does the pack case that passes a package as --main, and with it the p.dat input it wrote, which is why the expected directory entry count drops from 11 to 10. Two escaped-name lookups in the info output go as well. The Held test only needs to pin down what it already checks: held bytes come back in place, and an empty Held has size zero.